The item pickers (the bulk purchase's, the breakdown template's, the item form's components) now search the whole store as the user types and read further pages as the list scrolls. Our benchmark of the store only covers the items page, so we cannot tell whether a picker keeps up with typing or scrolls smoothly. We want the benchmark store measured for a picker too: the time from each keystroke to the redrawn list, and the per-frame cost of scrolling the picker's full list, including the frames where more rows are read. Slow frames should be easy to spot.

The benchmark file already puts the items page offscreen on the benchmark store. It times a typed search up to the first drawn page and a scroll through the whole catalogue, one frame per step, with results going through the shared `report` helper. Pickers used to filter a list of items handed to them in memory. They are now backed by an `ItemPickerSearch` on the `InventoryProvider`, opened with `ItemSearchDelegate::open(host, provider)`, and the model grows through appended pages. Nothing measures that path yet, and it is the one a cashier hits while typing into the bulk purchase.

For keystrokes I want one timed unit per keystroke: set the text on the query field's controller, force the search to run with `search()->flush()` instead of waiting out the debounce, then `repaint()` the list's viewport so the frame is drawn synchronously. The debounce is deliberate waiting, not work, so flushing measures what happens right after the pause. I will use manual time via `SetIterationTime` so setup and teardown stay out of the numbers. The typed sequence should mix prefixes that grow letter by letter ("m" to "milk f"), codes ("ITM-00", "ITM-0012"), digits, strings that match almost nothing ("zqx"), and an empty query that goes back to the full list. Short texts that match little are probably the slowest case, because the search has to walk far through the index before it fills a page. There are 27 texts, so 108 iterations runs the set four times. I create the picker once outside the loop and dismiss it afterwards, pumping events both times.

For scrolling I copy the items-page shape: 600 frames, each moving the vertical scroll bar by 192 pixels, which the comment calls about three lines. Each frame repaints the viewport and then pumps events, so a page read triggered by reaching the end of the loaded rows lands inside that frame's time. I do not use manual time here. Each frame time goes into the vector passed to `report`, and the picker is built fresh inside the single iteration.

I only want to be told about the frames that matter. Any frame over 16 ms gets a line on stderr with the frame number, its time and the row count, plus a note saying whether the row count grew during that frame, meaning a page was read. That separates a slow page read from slow painting. A `rows_read` counter records how far the scroll actually got through the store, so a run that stalls early cannot look fast.

The new includes are `QListView`, the text field, the delegate and the text editing controller. Nothing else in this file needs to change. What these benchmarks pin down is the intent that a keystroke's search and frame, and every scroll frame including page reads, stay within a frame budget on a catalogue the size of the benchmark store.